Linear discriminant analysis, nonlinear discriminant analysis and the class statistics calculation each carry their own copy of the same bookkeeping: per-class counts and means, column means and centring, scatter sums, filling the projected-data plot. LDA and NDA also return near-identical report types of their own. The copies have to be kept in step by hand, and callers must deal with two report shapes that mean the same thing. I want these analyses to use common building blocks and one shared report shape, with no change to any number, report line or plot they produce.

Today `LinearDiscriminantAnalysis` does everything inline. It calls `featureMeans` for the overall mean. It accumulates `count` and a heap-allocated `classMean` table over samples 1..samples, divides by the count for every non-empty class, and subtracts `mu` from every working row. It then builds the upper triangle of the total scatter `st` with a triple loop divided by `samples`. `ClassStatistics` repeats the same per-class count-and-mean loop, with the same skip for empty classes. The NDA code fills `PlotX/Y/Z`, the title, the axis labels and the tag of its plot by hand. `LdaReport` and `NdaReport` both carry a `fisher` and a `misclassified`, and `reportProjection` takes the projection matrix, fisher and misclassified as separate out-arguments.

The need is duplication, not a wrong result. Each copy is small, but there are three of them, and the empty-class rule ("an empty class adds nothing") has to be remembered in each place. I'll pull the column work into a column-statistics unit: `columnMeans`, `centreColumns`, `crossProductSums`, and a `classMeans` that returns a `ClassMeans` holding `count` and `mean` behind a `unique_ptr`, the way the old code kept the table on the heap. The projection side goes into a projection unit with a single `ProjectionReport` and `fillProjectedPlot`. `reportProjection` then writes into the report directly instead of through three extra parameters. I'm keeping the callers' loops over `count[c] == 0` as they are, so the weighting in `sb` and the priors in `ClassStatistics` read the same. I'm binding `count` and `mean` to local references so those loops only lose the `(*...)` dereference.

I'm choosing shared helpers over folding LDA's scatter code into the existing PCA or raw-data-analysis files, which the include list might suggest. The goal is that LDA no longer reaches into PCA and nearest-neighbour headers for pieces it uses only incidentally. One detail: `crossProductSums` gives raw sums. LDA still needs the division by `samples`, and I only apply it for b ≥ a, matching the old fill. I need to check whether the helper fills the lower triangle too. If it does, the lower entries stay undivided, so the later code must mirror or read only the upper half, as it does for `sb`.

On ordering, `classMeans` has to run before `centreColumns`, because the class means were taken from uncentred data and then compared against `mu`. The helper must not divide for a class with zero samples. `ClassStatistics` loops over its own `n` while LDA loops over `samples`. Both are checked against `kMaxSamples`, so I need to confirm they match the sample count `classMeans` iterates. The count type was `int16_t`, and `ClassMeans` should keep a type that divides the same way.

Beyond this file, the header swaps the LDA return types and drops `LdaReport` in favour of the projection header. The NDA header and source switch to `ProjectionReport`, including `runNetwork`'s parameter, and use `fillProjectedPlot` with the "NDA f" label prefix and the "ann" tag. The boundary lines for h = 2 stay where they are. Anything else that reads `LdaReport` or `NdaReport` fields, like `eigenvalues`, `linearDimensionality`, `rotationCount`, `weightCount` or `boundaries`, probably needs updating, and I have to check that `ProjectionReport` carries each of them.

Tests should pin the outputs, not the structure. LDA on a fixed data set should give identical report lines, eigenvalues, Fisher coefficient, misclassified count and projected columns. The same run with one empty category should produce no NaN. `ClassStatistics` should return the same value with and without an empty class. NDA with two and three features should produce plot titles, "NDA f1"/"NDA f2" labels, the "ann" tag, a zero Z column for two features, and boundaries exactly as before.